The restore path has to write SQLite calls by hand (prepare, bind, step, finalize) just to mark a restored copy as blocked before the rename. The finishing step on a checked copy should be a plain SQL statement, so callers need not touch the SQLite API.

Today CopiaBaseDados keeps m_acabamento as a std::function taking the raw sqlite3 handle and a reason string. In verificarEGuardar, after a Concluida check, it opens its own Ligacao on m_parcial and calls that function. The only caller, reporBackup, passes db_bloquearCopiaReposta. That function prepares an upsert into config, binds two key/value pairs in a loop and copies sqlite3_errmsg on failure. Because of it, the database manager file has to include sqlite3.h and repeat statement handling that the copy class already owns.

I am changing m_acabamento to a QByteArray of SQL. The test for whether a step exists becomes !isEmpty(), and the statement runs through correr on the copy's connection. I still need to confirm that correr puts the SQLite error into motivo, so that falhar reports the same reason as before. A single multi-row VALUES upsert does what the two bound steps did. Both values are fixed literals, so nothing needs binding. definirAcabamento and its comment change to take the SQL, reporBackup passes the constant, and the sqlite3.h include can go. A test should check three things: a restored copy ends up with sync_bloqueado = 1 and sync_bloqueado_motivo = backup, a failing statement fails the copy with the reason, and an empty step leaves the copy untouched.